Counts in the CLI's messages ("3 satellites", "1 TP", "2 findings") come from a pluralizing helper that lives with the workbook checks. Other commands spell the same wording out by hand. The TP-file show and diff output should produce its counts from one shared text helper, with each plural form written out explicitly, so that every command words counts the same way.

Today the show summary and the "Satellite added" line of the diff call checks::Plural with a count and a singular noun, "satellite" or "TP". Elsewhere the same helper is sometimes called with an explicit plural ("entry", "entries"). The build command builds "finding"/"findings" by hand with a ternary. Counting words is plain text formatting, not something the import checks own, so I want the TP-file commands to use a general helper, text::Plural from "text/plural.h". It takes the count, the singular and the plural.

I am choosing to always pass the plural form, "satellites" and "TPs", rather than keep the two-argument form that guesses by adding "s". Being explicit covers irregular nouns like entry/entries the same way as regular ones, and the exact wording sits in the call. Only the helper and its arguments change. The paths, byte counts and kFlashRecordAreaSize in the summary stay the same, and the wording should too. A test should pin down the output at counts 0, 1 and 2: "0 TPs", "1 TP", "2 satellites", and one diff line where the added satellite has a single TP. The build, check and import-checker code are moving to the same helper. I will look for any remaining checks::Plural callers before retiring it.